The class that splits a path into a held folder's descriptor and a name is private to the platform internals. Other platform code, such as creating a unique file in a folder, needs to resolve paths inside held folders the same way. It should be usable from there.

Today AtPath is declared in this internal file, right next to the full definition of HeldFolder::Descriptor. That is why Dir() can read held_->fd inline. Code that only sees the public held-folder header cannot name AtPath. So CreateUniqueFd, which now builds on CreateUniqueAt, has nothing to split its folder and prefix with. I will move the declaration into the public header, next to HeldFolder and HeldFile, and delete it here.

In that header Descriptor is only forward-declared. So Dir(), OpenNoFollow() and StatNoFollow() move out of line, into the source file that already defines the constructor. Name() and Held() touch only the string and the pointer, so they stay inline. This file and OpenAt's users probably need to include the public header now, and that still needs a look.

A test should pin down three things. A path directly inside a held folder yields that folder's descriptor, O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. Any other path yields AT_FDCWD and no extra flags. CreateUniqueFd reports the folder-joined path in the held case.